The connections and database-pool monitor windows freeze while they wait for a service. A refresh asks the service on the UI thread, so a service that accepts the request but stays silent locks the window for up to the 10 s read time-out. During that time nothing repaints, the progress bar does not move, and the user cannot switch tabs or close the window. The windows should stay responsive while a request is outstanding, and the progress bar should show that something is happening. Asking again should not pile up requests. Switching tabs or closing the window should end the pending request at once.

Today `TfrmMonitor` owns a `TMonitorClient` with a 10 s read time-out. It drives `pgbProc` only through the client's progress callbacks, which fire once a reply has begun. Each subclass's `FetchAndFill` does a blocking request on the window's thread. When a service takes the connection and never answers, the event loop is stuck inside that call. No timer fires, no repaint happens, and tab changes and close events wait for the time-out. The cause is plain: the socket work runs synchronously on the UI thread.

I am moving the requests into `TMonitorModel`, which runs them off the window's thread and reports back through signals: reply begins, reply progress, and finished with the row and its rows. One option is to keep the blocking call and pump events from inside the progress callbacks. I reject it, because the callbacks never run while the service is silent. It would also open the window to re-entrancy, such as a second refresh or a close arriving in the middle of a fetch. The model lets the window fill its list only when a finished result arrives.

Some behaviour has to be decided. While nothing has arrived, a small timer steps `pgbProc` through its range so the user sees movement. It stops as soon as the reply announces its size. `Refresh` must not start a second request while one is running, so "Refresh Now" pressed twice should be harmless. The refresh timer should restart only after an answer. Switching to another tab must end the silent request and ask the other service. Hiding the window must end it too, and I am replacing `closeEvent` with `hideEvent` for that. Exit then simply closes the dialog. The monitor's constructor now takes a kind so the model knows which request to make, and the list code keeps a record of which columns are centred for filling rows later.

Because refreshing is now asynchronous, the existing test `PausedKeepsContentsUntilRefreshNow` can no longer check the list right after triggering `mnuRefreshNow`. It has to wait for `Refreshed` first and then expect two items and "Total : 2".

The new test stands up a `QTcpServer` on loopback as the main service. It accepts the connection and never replies. With the monitor shown, the test checks the following. The server receives a connection. `pgbProc` emits `valueChanged` at least five times. `Refreshed` stays empty. Triggering "Refresh Now" twice brings no further pending connection within 300 ms. Selecting the project tab shows "Total : 1" from the real service, and the silent socket becomes unconnected within 5 s, well under the 10 s time-out. After switching back to the main tab, a new connection arrives, and closing the window drops it within 5 s. The main window's message send gets a similar test against a listener whose accept queue is full, since it likely has the same blocking problem.